Sorting rows by their values is slow where the comparison runs. Each comparator goes through a per-column helper that returns a three-way int, then tests that int's sign, and a row helper that takes a start column. This adds work to every comparison in the sort's hottest loop. I want each row comparator to give its yes/no answer directly while keeping the ordering exactly as it is: NaN after every number, two NaNs undecided, +0/-0 and equal infinities undecided, differences strictly below the tolerance undecided, and a NaN tolerance deciding every unequal pair. The one-column case should also skip any setup it does not need.

Today `ColumnOrder` maps a pair of values to -1, 0 or 1. It returns 0 for ==, and for a NaN difference it returns the difference of the two "is NaN" flags. It returns 0 when the absolute difference is below the tolerance, and otherwise it returns the sign. `RowBefore` loops from a start column to the width, calls `ColumnOrder`, and returns `order < 0` at the first nonzero. `FixedWidthRowLess` calls `RowBefore` from column 0. `KeyedRowLess` calls `ColumnOrder` on the cached keys and then `RowBefore` from column 1. `RowLess` is just `FixedWidthRowLess<T, 0>`. Every comparison therefore builds an int only to test its sign, and the start column is a runtime parameter.

I plan to write the column loop directly into each comparator so it returns a bool. For each column: skip it on ==. Compute the difference. If the difference is NaN, skip when both values are NaN, otherwise return whether b is the NaN one. Skip when the absolute difference is below the tolerance. Otherwise return difference < 0. After the loop, return false. `KeyedRowLess` gets the same logic for its key, written with negated tests so it falls through to the loop from column 1 when the key is undecided. I thought about keeping `ColumnOrder` and making it a bool-returning "less" plus a separate "undecided" check. That would evaluate the same tests twice per column. The duplicated loops cost some repetition, but each comparator stays flat.

I have to check that the answers match exactly. A NaN difference can only come from a NaN operand: inf minus inf happens only when the values are equal, and == catches that first, while inf minus -inf is inf. If a alone is NaN, the old code returned 1, meaning not before, and the new code returns false because b is not NaN. If b alone is NaN, both put a first. With a NaN tolerance, `abs(d) < tolerance` is false in both versions, so every unequal pair decides. A difference exactly equal to the tolerance still decides. The keyed path's negated conditions have to be read carefully, because a slip there would silently change the order.

`RowLess` becomes its own struct with `data`, `width` and `tolerance`, so brace initialization with those three still works. It no longer inherits `Prefetch` or a `Width()` from `FixedWidthRowLess`. I still need to check whether any caller uses those on `RowLess`. Its doc comment picks up the ordering description that used to sit on `ColumnOrder`, including the warning that with a positive tolerance it is no strict weak ordering and only goes to the safe sorts.

In `SortRowIds`, the keyed copy is allocated only when the runtime `width` exceeds 1. I am adding `kWidth != 1` to that condition. For the fixed one-column instantiation the width is probably 1 anyway, so behaviour does not change. The compiler can drop the allocation at compile time for that instantiation and go straight to sorting ids with `FixedWidthRowLess`.

The existing `ColumnOrder` test has to be redone against `RowLess`, using one-column rows so each old case becomes a pair compared in both directions. NaN against inf must put inf first, and -inf against NaN must put -inf first. NaN with NaN, -0 with +0 and inf with inf must be undecided both ways. With tolerance 0.5, 1.0 and 1.25 must be undecided, while 1.0 and 1.5 must decide because the gap is not strictly below. Under a NaN tolerance, 2.0 and 1.0 must put 1.0 first. Checking both directions catches an asymmetric slip that the old sign checks would hide. The existing `UniqueIdsTest` NaN cases should keep covering the sorted paths.